The loop that writes a whole buffer to a descriptor exists in several copies. Each one retries after an interrupted write and goes on after a partial one. ScriptOutput::flush has its own copy, and so do the local file writer and FileReplacer. These copies should behave the same, and a fix should only have to be made once. ScriptOutput should keep its current result.

Today ScriptOutput::flush writes m_held itself. It loops over ::write, retries on EINTR, moves past partial writes, clears m_held on any other error and returns false. The local file code has a private writeAll over a QByteArray that does the same thing but returns the errno. FileReplacer::writeAll is a third copy over a string_view. I want one exported localfile::writeAll(int fd, std::string_view) that returns 0 or the errno. I choose string_view rather than the QByteArray signature because FileReplacer already works with string_view. QByteArray callers just pass constData and size.

With that in place, flush compares the result to 0, clears m_held in every case, and returns the comparison. Callers see the same behaviour as before. The cerrno include leaves this file, and unistd.h stays. In FileReplacer, m_written now grows by the full size only after a write succeeds. On failure it is no longer partly counted, and I still need to check whether anything relies on that count after a failure. A test should pin down that flush writes all the held bytes and empties the buffer, and that it returns false on a bad descriptor.